The studio model checker reports faults on two kinds of models the writer produces correctly. A model whose body part has no triangles, so that its model record ends right where the absent skins would begin, does not check clean. A model with geometry millions of units from the origin is flagged because a posed vertex lies a few units outside sequence 0's bounding box. Both are false alarms that block the writer's edge-case tests and the fuzzer, so both models should check clean.

When it decodes a model record, the checker reads the name, type and bounding radius, then takes eleven ints starting at offset 72. The record holds ten counts and offsets after the radius: nummesh, meshindex, numverts and so on. Those are probably the only values used, so the eleventh int comes from whatever follows the record. If the model record is the last block before skins that are absent, that read runs four bytes past the data and the model fails to check. The fix is to read exactly ten ints. Afterwards I should confirm that nothing indexes f[10].

The sequence box check compares each posed corner with bbmin and bbmax, allowing a fixed box_tolerance of 0.1. The box comes from exact frame values and the pose from quantised ones. Near the origin that gap is small, but float arithmetic at a coordinate of five million has a step of about half a unit, and a few steps are enough to pass 0.1. Raising the fixed tolerance would hide real misses near the origin. Instead I'll keep the 0.1 and add a relative part: eight float epsilons times the corner's largest absolute coordinate. I use the largest coordinate rather than the one being tested because error in one axis can come from rotating large values in another.

Both cases need parameterised writer tests asserting an empty fault list. One is a body with no triangles. The other is a single triangle reaching x = -5120000 under the Keep tile rule.